The long-running leak test only exercises the default player. It opens and closes a view 300 times and checks that handles, windows, private bytes and heap return to where they stood after warm-up. The mpv path does more per view: it connects to and reads mpv's control pipe, and the host's command sends the view full screen before it is closed. None of that is checked for leaks. Because the file manager stays up for days, I want the same 300-cycle guarantee to hold when views use mpv.

Right now ManyViews is just an alias of HostTest. ThreeHundredOpenCloseCyclesLeaveNothingBehind does everything in one body. It calls LoadWithDefaultSettings(L"normal"), opens each view with IdentifyScript(640, 480 - number % 7), presses 'H', and drives the progress display and the host's command. It runs kWarmUpCycles = 10 first, then measures across the remaining cycles up to kCycles = 300. At the end it checks that private bytes grew by at most 64 KiB, that heap grew by less than one byte per measured cycle, and that the list of leftover objects is empty. Only two things tie the body to the default player: the load call and the script.

I don't want to copy the whole loop for mpv. The thresholds and the warm-up arithmetic would then live in two places and drift apart. Instead I'll turn ManyViews into a real fixture class with a protected helper, ExpectThreeHundredCyclesLeaveNothingBehind. It takes a std::function<std::string(int)> that builds the player script for a given cycle number, so the file also needs <functional>. Loading moves out to each caller, and the helper just takes the host from workspace_.Host(). That works because both callers have already loaded the plugin before the helper runs. The existing test then does its LoadWithDefaultSettings(L"normal") and passes a lambda that returns IdentifyScript with the same varying height, so its behaviour doesn't change.

The new mpv test calls workspace_.WriteMpvSettings(L"normal") and workspace_.LoadPlugin(), then passes MpvIdentifyScript(640, 480 - number % 7). I still need to check that WriteMpvSettings and MpvIdentifyScript exist in the workspace and script helpers, and add them if they don't. I also need to check that workspace_.Host() returns the same host that LoadWithDefaultSettings used to hand back, and that it is valid after LoadPlugin.

Each cycle keeps pressing 'H' and running the host's command. With mpv, that command puts the view full screen, so the close has to find the view in that state and tear down the pipe connection and the full-screen window. Any pipe handle or reader thread left behind will show up in the handle counts or in the leftover list. The varying height still changes the script every cycle, so nothing gets cached between cycles and hides a leak. The test should pin down that the same limits hold for both players.